The benchmark that times how long the program takes to read a large .xlsx file into text gives only our own figure. Without a reference on the same file and machine, nobody can tell whether that time is good or poor. The benchmark should also report how long an established spreadsheet converter takes on the same file, and degrade gracefully when that tool isn't installed.

Today the benchmark prints the read time, cell and character counts and peak RSS for the workbook at `path`. Then it goes on to create the database. Gnumeric's ssconvert is a well-known command-line converter, so it makes a fair outside reference. I look it up with QStandardPaths::findExecutable so the benchmark stays portable. When the tool is missing, I print a hint to install gnumeric rather than failing. I run it through QProcess, writing CSV into the same temporary `dir`, and reuse the timer `t`. I print the elapsed milliseconds and the exit code, so a failed conversion isn't mistaken for a fast one.

A pathological file must not hang the run, so waitForFinished gets a bound of 120000 ms. If it times out, the exit code probably means little, and the printed time will simply reflect the wait. The dump tool's new row-count mode gives a matching way to count rows without printing them. Nothing here needs a unit test. The only thing worth checking is that both the found and not-found paths print a line and the benchmark still continues afterwards.